Stripping and copying track names into caller buffers costs too much on long names. Every byte passes through an out-of-line bounded copy, and the strip scans for marks one search at a time. I want this hot path faster, with output byte for byte the same as today. That means the same result as the regular expression, the same cut at the buffer size, a multi-byte UTF-8 character never split, and nothing written past the terminator.

Right now `BoundedCopy` does all of its work out of line. `append` stops at an embedded NUL, copies as much as fits into `capacity_`, and on overflow records the first dropped byte and sets `cut_`. `finish` backs off a split character and writes the terminator. Each append from the strip is a call into this file. The strip itself walks the name with memchr per mark. I plan to rework the strip to take the marks in blocks and hand whole runs to an append that can be inlined. So the per-append logic and the terminator probably belong in the header, where the caller's loop can see them. The only part worth keeping here is the rare step: pulling a cut back to a character's lead byte.

That step becomes `keep_whole_characters`. It tests only `is_continuation(first_dropped_)`, not `cut_`, so the header side has to call it only after a cut, or keep `first_dropped_` at a non-continuation value until one happens. That needs a look when I write it. The walk back stays the same: at most three bytes, never past `length_`, and it backs off only when the lead byte's `sequence_length` exceeds the distance. Malformed bytes stay cut where they are. The tests should cover every run length up to past the short-copy size classes, checking that every byte lands in place and the byte after the terminator is untouched. They should also check the strip against the regex at several buffer sizes, including size 1 and long names with marks around the block edges.